Device files can only be read from the program's own folder, so a user cannot add a model of their own or replace a shipped one without touching the installation. The model list should also show models from the user's own folder. When a name appears in both folders (ignoring case), it should keep the shipped model's place in the list and be read from the user's copy.

Separately, a load reports only a count of skipped lines. For diagnosing a device file, users need to be told which line was skipped, ignored, kept or dropped, and why.

Today the catalogue keeps a single counter, skippedLines_. LoadDeviceText resets it at the start, and SkippedLines() returns it. That tells a test or the command line how many lines broke a format limit, but not which ones. It also says nothing about lines the format ignores, such as a header other than [SYSTEM], [COMMANDS] or [REMOTECODES], or lines a qualifier group kept or dropped. On the model side, FillModelList calls DiscoverModels on services_.programFolder alone, and lstmodel_Click passes that same folder to SelectModel. The user's folder never comes into it.

For the notes I replace the counter with a callback, OnLineNote, which receives a LineNote. Each note carries a kind (skipped, ignored, kept or dropped), the 1-based line number as ForEachLine splits the lines, and a reason that starts with a matching word. A callback lets the caller decide whether to count, collect or print the notes, which a single count cannot do. When nobody sets the callback, nothing is called, so the loader should check it before building any text. A private Note helper prefixes the kind's word and stamps currentLine_. Quoted limits quoted text to 60 bytes and writes control characters as \xHH, so a garbage line cannot flood the output.

The tricky case is nesting: ProcessEvents can run another load in the middle of a load. LoadScope already tracks loadDepth_, so I extend it to save currentLine_ on entry and restore it on exit. Notes from the outer load then keep their own line numbers. The number is 0 outside a load. A kept line may still be skipped afterwards for a limit, so both notes are fine for one line, and the struct's comment should say so.

For models, I add ListModels, which returns name-and-folder pairs. It takes the program folder's list from DiscoverModels, then appends user-folder names not already listed (ignoring case). A name found in both keeps its program-folder slot but points at the user's folder. An empty or missing user folder adds nothing. ModelFolder looks up a name ignoring case and falls back to the program folder. The UI stores the list in models_ and uses ModelFolder when a model is clicked. DeviceFilePath moves out of the anonymous namespace and gets a public declaration, probably so the new listing code can share it. Other callers of SkippedLines, probably the command line's reports, still need a look.

Tests should check that the skipped lines in the existing limits test are exactly 3 through 7 rather than a count of 5. For the models, they should cover an empty user folder, a missing user folder, an override with a different case, user-only additions, empty model names, two spellings of one name in the user folder, and an empty program folder, checking both the order and the folder each model is read from.